After "restore last scan" brings files back from the trash, the duplicates list in the main form still shows those files as if they had been moved away. The list should drop the entries for files that were actually restored, but only when the form's current scan folder is the same folder the journal recorded. Entries for files that failed to restore should stay. The user should not have to rescan just to get an accurate list.

Right now RestoreLastScan::Execute refreshes the file list box when the listed folder matches journal.folder. It then builds a summary that escapes ampersands in failure paths and reasons through a local escapeAmpersands helper. Nothing touches m_form.ListBox1(), the list of what the scan moved, so restored names linger there. I'll encode m_form.scan()->folder() with base::PathRules::encodePath and compare the bytes to journal.folder, the same way the listed folder is already checked. If they match and result.restored > 0, I walk journal.moves, skip any sequence not in result.restoredSequences, and decode the move's name. I remove one matching row per restored move, scanning from the bottom and stopping at the first match, so duplicate names are counted correctly rather than all wiped at once. A failed encode or a different folder leaves the list untouched. That matters because the journal may describe a folder other than the one on screen.

The local escapeAmpersands helper goes away in favour of PlainDialogText. That is probably a shared helper with the same "show text as written" meaning, so I should confirm it exists and escapes '&' the same way. Tests should check that restored entries are removed and failed ones stay. They should also check that a scan folder which doesn't match journal.folder changes nothing, and that a name appearing twice in the list loses only as many rows as were restored.